The opening-balance bank reconciliation form (frmYHDZQC) and the opening item window show toolbar buttons with captions only. The setup, print, preview, output, direction, help and exit buttons have no pictures. Three of the form's command buttons also have no icons. Help on this form and on the opening item window works by faking an F1 keypress at the window, and that does not reliably open the right help topic. The toolbars should show their usual pictures, F1 should trigger the help button, and help should open the RP0303 help page directly, like other migrated forms.

Right now BuildControls fills the toolbar from a small table of key, caption and tooltip. For each row it calls AddButton and names the button after its key, and nothing else. No picture is given, so the buttons render as text only. In Form_Load, commands_[3], [4] and [5] get no icon either, although commands_[2] has its caption set there. The help action, rHelp in this form and the "help" branch of OpeningItemWindow::Toolbar1_ButtonClick, builds a synthetic F1 QKeyEvent and sends it to the window. Whether that does anything depends on some F1 handler further down the chain, which is fragile. It also makes F1 and the help button circular rather than the key being a shortcut for the button.

The simplest fix follows the table that already exists. I add a picture number to each row and call ToolbarHost::SetPicture(key, picture) right after AddButton. Keeping the key in a local QString avoids building it twice. The numbers match across both windows for the shared buttons: setup 263, print 141, preview 140, dout 235, help 125, exit 118. The opening item window also has add 100, save 145, del 114 and filt 120. Its table keeps the null separator rows with picture 0. Its loop needs an early continue for those rows so that SetPicture is never called with a null key. I bind F1 to the help button with SetHotKey rather than keeping a key-event hack. The help handlers then call shared::ShowHelpPage with "RP0303", which needs the help_page header in each file. The three command buttons get platform::ResourcePicture icons: 212 for commands_[3], and 107 for both [4] and [5]. That needs the resource_pictures header.

One edge case: Form_Load indexes commands_ up to 5. That is fine only if BuildControls creates at least six command buttons, which I should confirm. Something also needs a look: rHelp in the opening item window still shows a CashText message, and it is unclear whether anything still calls it.

A test should check that each toolbar button has the expected picture and that separators are skipped. It should check that F1 triggers the help button. It should check that the help button calls ShowHelpPage with RP0303 and does not send a key event. Finally, it should check that commands_[3] through [5] carry non-null icons after Form_Load.